The Qt and Win32 file and folder pickers each repeat the same tail. When the picked path cannot be converted to Shift-JIS, they report it and fail. Otherwise they hand the path back. Four copies can drift apart. This handling should live in one shared place so every picker behaves identically.

Right now QtFolderDialog::pick, QtOpenDialog::pick, Win32FolderDialog::pick and Win32OpenDialog::pick each convert the selection to a Bytes path with an ok flag. If ok is false, they call messages_.show with msg::kFileNameNotShiftJis followed by the path and return false. If ok is true, they set chosen and return true. Only the conversion step differs between them: wineDrivePath on Qt and utf8ToCp932 on Win32. I'll keep the conversion in each dialog and move the shared tail into a small core helper, takePickedPath(path, ok, messages, chosen), in app/core/picked_path.h. I'm not folding conversion into the helper because it is platform-specific.

The helper has to keep the current behaviour exactly. On failure it shows the message with the path appended, returns false and leaves chosen untouched. On success it assigns chosen and returns true. Win32OpenDialog probably no longer needs platform/messages.h directly, but I still need to confirm the helper's header pulls it in. A test should drive the helper with a fake messages sink and check three things: the shown text on failure, that chosen stays unchanged, and that the return values are right.